Saving and loading the reminders database takes too long on large files, such as tens of thousands of rows plus many exclusion rows. A save should finish within about 50 ms. A load should cost no more than twice a plain read-and-split of the same file. The results must not change. Every row must load exactly as that line alone would parse, whatever its neighbours hold, whatever its encoding or line end, and into the right table. A saved file must be byte for byte the UTF-8 of the row codec's lines. Today nothing checks that this equivalence holds.

Today the row writer builds each line as a QString. It formats numbers, dates and times with small append helpers, escapes text through AppendText, and then the line has to be encoded on its way to disk. On the reading side, TrimField and the other field readers accept only a QStringView, so every line must be decoded to UTF-16 before any field can be read. For a file that is almost all ASCII, that means building and converting a string per line in both directions. That is the cost I want to remove.

For saving, I am giving the writer two destinations. One is a text sink that still fills a QString, for FormatLine. The other is a byte sink that writes UTF-8 straight into a preallocated buffer. For loading, I am making the field readers templates over the view type, so that a pure-ASCII line can be read directly as a QLatin1StringView of the file's bytes, and only lines that need it are decoded. I prefer this to merely tuning the existing helpers, because the per-line allocation and encoding is the cost itself. The risk is that there are now two paths that must agree exactly, so most of the work is in the tests.

The fast load path probably reuses strings from the row before when a field repeats, and it may count rows in advance to size the two tables. Each of these can go wrong quietly. The cases need to cover several things:
- texts repeated exactly, then changed by one character;
- escapes such as "{#}" and "{$}" repeated, swapped between fields, or as the near-miss "{x}";
- rows in Windows-1252 alternating with UTF-8, and a byte-order mark in the middle of the file;
- non-ASCII bytes inside the weekly-days field;
- bare CR, bare LF and CRLF in one file, plus a last line with no terminator;
- exclusion flags written "true" or " TRUE ", and a row carrying an extra field, which a byte-level count could misjudge.

For each of these, rowsInTurn decodes the whole file with ZTDecodeText and splits it with SplitTextLines, skipping the two header lines. It then runs each line through ParseLine into a separate store and requires the same main and exclusion counts and identical FormatLine output row by row.

ParseLine needs its own check. A reminder that already holds "{#}" in ReminderMessage and Id, given a line with "{#}" in those fields, must still unescape the message to ";". The Id must stay "{#}", because the Id is taken and written as it stands. A shortcut that compares against the old value would get this wrong.

For saving, savedBytesAreTheLines writes one main row and one exclusion row and compares the whole file against the header plus each FormatLine encoded with a stateless UTF-8 QStringEncoder and ended with CRLF. The texts cover plain text, escapes with CR and LF, mixed scripts including an emoji, and a lone surrogate, where the byte sink must encode exactly as the encoder does. They also cover an empty string, and an Id holding ";" and a non-ASCII letter. The exclusion gets the date -800000, which lies outside years 1 to 9999. That forces the general DateToText form rather than the fast day/month/year path.

The test file also needs ZTStrUtils.h for the decoding and splitting helpers, and QStringEncoder. The benchmark separately checks the timing limits against the best run, so these tests only need to guarantee that the fast paths give the same results as the plain ones.